The VST3 wrapper's object is both the component and the edit controller, and both interfaces declare setState and getState with the same signatures. Today one pair of methods answers both. When a host saves or restores controller state, it gets or parses the plug-in's component chunk plus the bypass flag, which can duplicate data or corrupt a restore. Controller state should be separate from component state and carry nothing, since the controller keeps nothing of its own. Also, terminate should give back every host reference, as the VST3 rules require, rather than holding them until the object is destroyed.

IPlugVST3 inherits directly from Steinberg::Vst::IComponent and Steinberg::Vst::IEditController. Both declare virtual setState(IBStream*) and getState(IBStream*) with identical signatures. So the single setState/getState override fills the vtable slot of both bases. That override reads or writes the component chunk followed by the bypass int32. A host calling IEditController::setState with its saved controller stream therefore runs it through the component parser, and a controller getState writes a second copy of the whole chunk. C++ cannot give two different bodies to one signature inherited from two bases in a single class, so I cannot just add a second pair of overrides.

The way out is a small intermediate base per interface, in a new StateShims header. ComponentWithNamedState derives from IComponent and implements its setState/getState by forwarding to pure virtuals ReadComponentState/WriteComponentState. ControllerWithNamedState does the same for IEditController with ReadControllerState/WriteControllerState. IPlugVST3 swaps its two direct bases for these and overrides the named methods, which are plain member functions, not PLUGIN_API entry points. The existing component bodies only get renamed. The controller pair returns kResultOk for a non-null stream and kInvalidArgument for null, and stores nothing. Because the bases move, queryInterface should cast explicitly: IComponent through the component pointer and IEditController through a controller pointer, so each offer lands on the right subobject. I also need to check that nothing else calls setState/getState on the object directly and expects component semantics.

Separately, terminate stops the scheduler and releases the component handler but keeps mHostContext alive until destruction. VST3 expects every host reference returned at terminate. I'll reset mHostContext there, after mScheduler.Stop() and under the controller mutex, so no idle tick can still be querying through it. The HostContext doc and the member comment need rewording. The plug-in may hold the pointers only while initialised. The declaration order before mPlugin still matters for a host that destroys the object without terminating it.

Tests should check three things. A controller getState writes nothing and a controller setState leaves the component's state untouched. A component getState/setState round trip still restores chunk and bypass. Null streams give kInvalidArgument on both interfaces. Querying IComponent and IEditController yields pointers whose setState reaches the right implementation. After terminate, the host's context interfaces must have their reference counts back where they started, before the object is released.